Writing OBJ output is dominated by formatting numbers. Every vertex coordinate goes through the general unit-scaled writer even when the display scale is a plain power of ten, which is by far the common case. Face, line and point indices also go through a general signed decimal routine. When several threads fill their own text buffers at once, they may also slow each other down through shared cache lines. I want scene and copy export to produce byte-for-byte the same text as today, only faster, for large scenes and many copies.

Today `VertexLine` writes "v x y z" by calling `WriteCoordinate(xyz[axis], scale, at)` for each axis, passing the `UnitScale` along. It returns null as soon as a coordinate has no text. `FormatCopy` reaches it through `layout.scale`, and `WriteWholeScene` passes `scale` directly. So every coordinate pays for the general scaled path, whatever the scale is. `IndexText` calls `PlainDecimal(index + 1, 0, at)`, which is the general routine with a width argument, for every 1-based index in f, l and p records.

The cost is in that per-number work, not in the structure of the output. `UnitScale` already carries `powerOfTen` and `exponent`. When the scale is a power of ten, a coordinate is just the integer with a decimal point placed at a fixed position, and a dedicated fixed-point writer from the digits header can do that directly. I don't want to decide at every call whether the fast path applies. Instead I'll resolve it once into a small `CoordinateWriter`. It holds the scale and a `FixedPointWriter` picked by `FixedPointWriterFor(scale.exponent)` when `powerOfTen` is set. If there is none, it falls back to `WriteCoordinate`. I'm choosing this over adding another branch inside `WriteCoordinate` itself, because there the scale would be inspected again on every value. The writer is built once per layout and once per `WriteWholeScene` call. `VertexLine` keeps its null check, so a fast writer that declines a value still aborts the line the same way.

For indices, I'll switch to an unsigned writer over `uint32_t`. Indices stay below 2^32, so the cast of `index + 1` loses nothing. That bound still needs a look where vertex and normal counts are produced: a larger value would wrap silently, not fail. The `TextBuffer` class gets `alignas(64)` so that buffers filled side by side by worker threads each sit on their own cache line and don't false-share their pointers.

`CopyLayout` currently default-constructs and has `scale` assigned afterwards. It will hold the writer instead, so it gets a constructor from the scale, and `MakeLayout` builds it as `CopyLayout layout(scale)`. That takes away default construction. Any other place that creates a `CopyLayout` without a scale needs checking. `FormatCopy` passes `layout.write` in place of `layout.scale`.

The edge cases are all about matching the old text exactly: negative values, zero, values smaller in magnitude than the scale (leading "0." and its zeros), the extremes of `int32_t`, and whatever trailing-zero or rounding convention `WriteCoordinate` follows. If the fast writer's convention differs even slightly, exports change. Exponents for which `FixedPointWriterFor` returns null must fall back cleanly. Non-power-of-ten scales must keep going through `WriteCoordinate` untouched.

A test should compare the fast writer against `WriteCoordinate` byte for byte, for every supported exponent, over a spread of values including 0, ±1, values around each power of ten, and INT32_MIN/INT32_MAX. It should also check that whole-scene and copy exports are identical to the general path for a power-of-ten scale and unchanged for another scale. For indices, it should check 1, the boundaries where the digit count grows, and the largest index allowed, against the previous `PlainDecimal` output.